When a Run value is written or deleted, its XDG autostart entry is changed after the hive. If the hive write fails, or the entry cannot be removed, the two end up out of step. A failed entry removal also goes unnoticed. A change to a Run value should either update both the value and its entry, or leave both as they were. A removal that fails should be reported as an error.

Today `removeEntry` calls `fs::remove` with an error code and then ignores the result. A permission failure leaves a stale .desktop file, and nobody hears about it. The registry layer writes the hive first and touches the entry afterwards, so the two can disagree whichever side fails. I plan to reverse that order. The entry changes first, and if that throws, nothing has changed yet. The hive write follows, and if it throws, the entry goes back to how it was. That needs two things from this file. One is a snapshot of the entry's content, taken only when `writtenByLayer` is true, since files the layer did not write are never ours to touch. The other is a restore that rewrites the snapshot, or removes the file when there was no snapshot and the layer has since written one.

`removeEntry` now throws when `fs::remove` fails with an error. It does not throw when the file is simply absent, because then `remove` returns false with no error set. The restore path itself does not throw on removal, because it already runs inside a catch and must not mask the original failure. `writtenByLayer` moves out of the anonymous namespace so the registry code can use it. The header has to declare the new functions and include `<optional>`.

Tests should check three cases. A failed hive write must leave the entry exactly as it was, whether it was previously present or absent. An unremovable entry must raise an error that names the path. A foreign entry file must stay untouched.